Every file transfer in passive mode pays one round trip it does not need. The client sends EPSV, waits for the reply, and only then sends the transfer command. On high-latency links, and with listings that fetch many files or times one after another, this idle wait adds up. When the server is already known to handle EPSV in this session, the transfer command should follow EPSV straight away. A server that refuses EPSV must still fall back to PASV correctly, and no reply may be lost or paired with the wrong command.

Today openDataConnection calls passivePort. Unless m_epsvRefused is set, passivePort sends EPSV through sendCommand and waits for its reply. On 229 it parses the port. On any other code it marks EPSV refused and falls back to PASV through commandAccepted. The caller sends RETR, LIST or whatever it needs only after the data connection is up, so each transfer waits twice for the server before data moves. sendCommand and commandAccepted each write and read in one call, which leaves no room to put a second command on the wire before reading.

I'll split the reading half out. readLoggedReply reads and logs one reply and sendCommand uses it. replyAccepted checks the reply code and commandAccepted uses it. Then passivePort can write EPSV, write the transfer command right behind it, and read only the EPSV reply. I only do this once the server has answered 229 earlier in the session, which I track in a new m_epsvAnswered flag that close() clears. Doing it on the very first EPSV would make a refusal likely, and the server's answer to the early transfer command would then have to be sorted out blind. When the server does refuse anyway, the early transfer command has gone out with no port to use. I clear *transferSent, read its refusal, go on to PASV, and the caller sends the command again. openDataConnection takes the command and the out flag, so callers must check *transferSent and, when it is set, read the transfer reply themselves instead of sending the command.

Connecting the socket moves into connectDataSocket. If that connect fails while the server is holding a transfer command, its reply still has to be drained so the control stream stays in step. Tests should cover the repeated-EPSV path, the fallback after a late refusal, and cancellation. With commands pipelined, stopDuringTimeQueries can no longer expect exactly one MDTM. It should assert at least one and fewer than the full listing of 100 files.